A DXF export of a drawing needs block names without the "@@SFIG" marker that can follow a definition's name. The logic that strips this marker is private to the block-building code, so the exporter cannot reuse it. It should be reusable so both produce the same bare name.

Today BareName lives in the anonymous namespace of the block-building source file. It cuts a definition's name at MarkerPos, where the marker beginning "@@SFIG" (any case) starts, and GetBlkNo uses it to look a name up by its bare form. The new DXF name table has to turn def.strName into a block name. It must drop that same marker before making the name safe and unique, and it cannot reach a function with internal linkage. Copying the marker scan into the DXF code would let the two rules drift apart, so I would rather expose the one definition.

I move BareName out of the anonymous namespace, below the closing brace. I leave MarkerPos where it is, since BareName can still see it there. The document header gets a declaration beside WrittenBlockNumber, with a comment, plus an include of string_view. Behaviour stays the same: a name without a marker comes back whole, because MarkerPos returns npos and substr(0, npos) keeps everything.

A test should pin down three cases: a name with the marker in mixed case returns only the part before it, a name with no marker is unchanged, and a name that is only the marker gives an empty string. The DXF side probably replaces that empty result with "BLOCK".